Several sources in the simulation and host code are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, some continuation lines are misaligned under their opening call, and one trailing comment in the observer interface does not line up with its neighbours. Each time someone runs the formatter, these files come back with unrelated whitespace changes that clutter real reviews. The code should match the formatter's output exactly, with no change to behaviour, message text or the values the checks compare.

The simulation observer, the report and heartbeat checks, the audio call helper, the batch test driver, the runner and the observer interface all contain statements that are too long for the configured column width. Examples include the condition in `receiverFindable`, the `dynamic_pointer_cast` to `TolvaneAudioMeterExtensionAudioUnit` in `created`, the long `fail(...)` calls in `checkReleased`, `restored` and `renderedMIDI`, the `linked` expression in `rendering`, and the signatures of `renderedAudio`, `observeMonitorSend`, `HeartbeatCheck::arrived`, `ReportCheck::settle` and `AudioCall::bufferDifference`. In `ReportCheck` the continuations of `violations.push_back(...)` sit at an indent that no longer matches the opening parenthesis. Probably these lines were written against a wider limit, or reflowed by hand.

The goal is to bring every one of these to the form the formatter produces, and to change nothing else. I don't want to restructure the code at the same time, for example by pulling the long `linked` condition in `rendering` into named locals or splitting the messages into helpers. That would mix a behaviour-relevant edit into a whitespace-only change and make it harder to review. The cleanest result is exactly what the formatter emits, so that running it again is a no-op.

Most of the work is mechanical, but a few places need care. The formatter breaks string concatenations only at `+` operators, never inside a literal. I still need to check that every message keeps its exact text: " after a restore, not ", "sent a connect or disconnect request nobody asked for: ", the "which no live instance owns" fragment, and " --gtest_filter=SimulationReplay.*\n" in `failureReport`. Tests or people may match on these strings. The `fail(who + ...)` split in `observeMonitorSend` looks odd, but it is only a break point and the concatenation is unchanged.

The `expected` SysEx initializer in `renderedAudio` gets column-aligned padding, shown in `0xF0,  0x7E`. That padding is harmless because the byte values and their order stay the same. In `startInstanceNumbersAfresh`, the empty `while` loop's condition is wrapped inside its parentheses. The comparison against 127 and the empty body are untouched.

Besides line wrapping, a few other formatter normalisations apply. The lambda passed to `setSendObserver` in the `Runner` constructor moves onto the call line with its body re-indented, and the calls to `trace_.send` and `observer_->send` stay the same. The lambda returned by `midiOutput` gets its parameter list re-wrapped. The trailing `// [any]` comment on `log` gets extra spaces so it lines up with the comment on `send`. The `output` declaration in the observer interface is re-wrapped, but its parameters stay the same. Other files in the project may have the same drift, so I should run the formatter over the whole tree rather than patch these by hand.

Verification is simple. The build must succeed and the existing simulation tests must pass unchanged. That includes the seeded `SimulationBatch` runs and the replay test, since every invariant message and compared value is meant to be identical. A second formatter pass over these files should report no differences. If the project runs a format check, it should now pass for these files. No new test is needed, because no behaviour changes.